When reading aloud, the pages do not keep up with the voice. If a piece runs longer than one page turn brings, or a page without text comes between, the voice goes on while the shown spread stays behind. At either end of the book, reading aloud is stopped for good instead of resting. Wanted: the pages follow the voice unless the user has turned them, and at an end reading aloud pauses with a message so that play starts again at the shown page.

Today currentPlayPosition only marks a piece when isPositionInRange says it starts on the shown spread. Otherwise nothing is marked, so after a long piece or a page without text the spread falls behind for good. finisPlay calls speech->stop() and shows the head or tail message, and play() afterwards cannot pick up again sensibly. I'll keep the left-page start of the spread last shown with the current piece in a new member, m_followedStart (-1 for none). A piece off the spread then shows its page through markPiece(..., true), but only while playing and while the spread is still the followed one. That way a page the user turned away to is never yanked back. nextPage has to carry the followed start over when the turn happened from the followed spread, because the voice turns pages through it too. I chose to compare spread starts because checking only whether the piece is on screen can't tell a user's page turn apart from the voice's.

For the ends I'll pause instead of stopping, set m_arrivedAtEnd, and switch the icon to play. The next play() then resets the start to shownPageStart(). playFromCurrentPageBegin clears the flag. Tests should pin down that a piece beyond the spread turns the page, that a page turned by the user is not overridden, and that play after the tail restarts at the shown page.